The test suite takes longer than it should, and much of that time goes to checks that say little. Tests for a freshly created database run once per database backend. Two of them recheck seeded data row by row. One lists every configuration key and asserts an exact total of settings, so adding any setting means editing that list and the number. The other counts the seeded actions and robot sayings. I want these low-value, brittle checks gone, with the new-database tests kept to what the chat's pages actually depend on, so the suite stays quick and is cheap to change.

The NewDatabase suite is a TEST_P instantiated over testing::kBothBackends, so each test in it runs on SQLite and on PostgreSQL. HoldsOneSettingForEveryConfigurationKey walks groups of app_key constants plus several literal aliases such as "_l_kick" and "_l_robot". For each one it drops the leading character, checks that the sysparam table holds exactly one row for that alias, that the value is not empty, and, for the numeric groups, that convert::IsNumericText accepts it. It ends by asserting that sysparam holds "57" rows. ADozenActionsAndRobotSayingsNumberedFromZero asserts 12 actions with non-empty toall and toself and a toother containing "##" and a literal "%%". It also asserts that autoact reads "12:0-11".

These tests really check the seed script, and they are brittle. The key test copies the list of configuration keys, so every new setting means touching three places: the key, the seed, and this list plus its total of 57. The mix of constants and string literals suggests the list has already drifted from the app_key header. The action test pins exact counts of seed content that the pages only read. Both tests pay that cost twice because of the backend parameter.

One option is to keep them and move them to SQLite only, the way the server tests are moving to SqliteServerTest. That keeps the cost and the upkeep, though. The useful part is whether the pages can use what they read, and TextSettingsHaveTheFormsThePagesSplit already covers the text settings the pages split: hour24, facecolorstr and the "##" filter forms. I'll keep that test on both backends and delete the two counting tests. Before deleting, I should check whether any server or page test already fails when a numeric setting is missing or not numeric, or when the action table is empty. If nothing does, that is a gap to note, not a reason to keep the exact counts.

With the key test gone, the file no longer needs core/app_keys.h or core/convert.h. I'll drop both includes after confirming nothing left in the file uses app_key:: or convert::. core/strings.h stays because the remaining test calls strings::Split. The temp_ member and the Param helper stay as well.

The same cleanup runs through the server tests. Each file there defines its own Has helper, which probably belongs in the shared fixture now. SqliteServerTest becomes a shared fixture instead of a local class, and tests that don't depend on the backend move to it. Several small page tests merge into one that drives a single keep-alive client. The backup-restore test deletes the original chat.db and its -wal and -shm files before restarting, then reads the restored file directly to confirm it holds only amy. The password hashing gate gets its own unit test, covering that a slot frees even after the work throws.

For this file, the remaining test must build without the dropped includes and still pass on both backends. Nothing new needs pinning here. What matters is that the text-setting forms the pages parse are still checked on a fresh database.